Saving a file through a working file beside it has two faults. The clean-up after a killed save removes any hidden file named after the target plus six letters or digits, so a user's own ".a.qbv.backup" or ".a.qbv.Notes1" beside the file is silently deleted on the next save. And a named pipe, a socket or a device under the file's name, or where a link of that name points, is probably replaced by a plain file. The user's neighbouring files must survive byte for byte. Such special nodes must be refused with an error that names the file, the link's target and what stands there.

Today `WriteFileReplacing` names its working file after the target, as a hidden name followed by six letters or digits, for example ".Default N070.qbv." plus a random suffix. At the start of a save it sweeps the directory for names of that form, and for files named after them such as ".part", so that whatever a killed save left is removed. The pattern is too loose. Any hidden file made of the target's name, a dot and six alphanumerics counts as debris. "backup" and "Notes1" fit exactly, so a user's own notes or backup beside the saved file disappear at the next save, and nothing tells them.

I could tighten the random part, but no six-character choice keeps clear of ordinary words. Instead I put a marker between the target's name and the random part: ".a.qbv.~qbsave-AbC123". The clean-up then takes only names with that marker and exactly six letters or digits after it, plus companions named after such a file, like ".part" or "-journal". This means a file that a killed save of an earlier version left under the old form now stays. I accept that, because a name such as ".a.qbv.AbC123" could just as well be the user's, and deleting a user's file is worse than leaving a stray one. The claim and settings writer `ReplaceFileContents` sweeps the same way, and the log book program names its working files of the settings file alike. All of them have to move to the marked form together, otherwise one writer's debris is never cleared by another.

The table test pins the boundaries. A marked name with six characters goes, and so do its ".part" and "-journal" companions. Five or seven characters stay, a hyphen inside the random part stays, a companion of no working file stays, another target's files stay, and a name that is not hidden stays. Every old-form name stays: ".a.qbv.backup", ".a.qbv.Notes1", ".a.qbv.AbC123" and ".a.qbv.AbC123.part". Each file is written with its own name as content and read back, so the test catches a file that is rewritten as well as one that is removed. The test that kills a save in the middle also checks that the working file it left starts with the marked prefix.

The second fault is special nodes. The write goes to a working file that is then renamed over the target. If the target, or the end of a link, is a FIFO, a socket or a device, that rename probably swaps the node for a regular file. Opening the node directly would be no better, since a FIFO blocks and a device takes the bytes. So before anything is created, the target is resolved through its link and its type is checked. Anything that is not a regular file, and is not absent, is refused with EINVAL. The message reads "cannot write <path>: a named pipe (FIFO), no regular file", with "a socket" or "a device" in its place, and through a link "<path> (a link to <node>)" stands for the path.

That check has to come before the stale-file sweep and before the working file is made. Then a refused write leaves the directory tree exactly as it was, and the test compares the tree before and after. The node itself must also be unchanged, and any link must stay.

Making these nodes needs shared test helpers, because the GUI and program tests want them too. Making a device usually needs privilege, so a row that cannot make its node is skipped and the case is named rather than failed. The six rows cover each kind directly and through a link, with a scoped trace naming each case.